LoadFileToImage leaks its open file when the 200 ms wait after the read is cancelled. The cancellation exception leaves the function before the file is closed. A long or repeatedly cancelled run then accumulates open descriptors. The file should be closed however the function is left, and a test should guard this so the leak cannot come back.

Today LoadFileToImage fopens the file, seeks to the end to get its size, rewinds, and freads at most slotSize bytes. It then calls platform::Sleep(200) and only after that calls fclose. Sleep can probably throw platform::Cancelled when a cancel token is set. In that case the fclose is skipped and the FILE stays open. The other early returns, for a null slot and a failed open, have nothing to close. So the leak comes only from the wait. I will hold the FILE in a std::unique_ptr with a small closer struct, so every way out of the function closes it. Moving fclose before the Sleep would also fix today's path, but it leaves the next edit free to add another throwing call too early. Ownership by scope removes that risk. The closer is never run on a null pointer, so the failed-open path stays as it is. The calls to fseek, ftell, rewind and fread now go through get().

The test runs in the existing GdpImageTest fixture on Linux. It installs a ScopedCancelToken, cancels its token, counts entries under /proc/self/fd, and expects LoadFileToImage to throw platform::Cancelled. It then expects the descriptor count to match the count taken before the call.